When a session runs a command, the result says nothing about what that command cost. Its memory peak, CPU time and OOM kills can only be read for the whole session, mixed in with the shell and with earlier commands. A command that the OOM killer ended near its deadline can also be reported as timed out. I want each command's own figures (memory peak, CPU seconds, OOM kills) on its result, with zeros where the host cannot tell them apart from the session's. The session's own figures and limits should stay as they are.

Today a session's processes are split into leaves only in the "kill" hierarchy: the shell sits in "shell" and each command gets a leaf of its own, so that one command's processes can be ended without the shell's. In every v1 resource hierarchy, `join` puts processes in the session's group itself. So on v1 the memory and cpuacct figures exist only for the whole session. On v2 the leaves exist, but the memory controller is never enabled below the session's group, so a leaf has no memory files to read. Nothing can report per-command usage, and `remove_leaf` drops a leaf without keeping what it counted.

I'll add a `LeafUsage` with memory peak, OOM kills and CPU seconds, and a `leaf_usage(leaf)` that reads a few small files and returns zeros for anything missing. For that, the memory hierarchy and the CPU-accounting hierarchy must give processes the same leaves as the kill hierarchy. A `has_leaves` predicate decides this inside `join`. On v2 I write "+memory" to the session group's cgroup.subtree_control, which is allowed because the session's group holds no process itself. On v1 a leaf must not escape the session's cap, so memory leaves are used only when memory.use_hierarchy reads 1. I try to set it, and if the parent refuses, processes fall back to the session group. A `memory_leaves_` flag records which case applies. CPU time needs no such guard, since cpuacct leaves add nothing to limits. The session's limits stay on the session's group, which its leaves share, so no limit moves.

One catch: on v1, memory.oom_control of the session group does not include kills counted in its children, so removing a leaf would lose its kills from the session figures. `remove_leaf` therefore takes the leaf's last `oom_kills`, and the session keeps a running total. `SessionCgroup` has to stay movable, so that total is an atomic held in a `unique_ptr`. The header comment needs rewriting to describe the new leaf layout.

Elsewhere, the run path reads the leaf's figures to tell an OOM kill from a timeout. When the deadline arrives and the leaf has counted a kill while the main process is already ending, it gets a short settle before the deadline is blamed. The Python run result gains `usage` and `killed_by`. Tests should check that figures differ per command in one session, that v1 without hierarchical accounting gives zero memory figures while the cap still holds, that the session's OOM count survives leaf removal, and that a memory-starved command is reported as "oom" and not "timeout".